When a user can write a profile or settings file but cannot create new files in its folder, saving fails outright. Saving should still succeed by overwriting the existing file. System error messages in Japanese should also read cleanly inside a sentence, without their trailing full stop.

Today replace_file writes the bytes to a temporary file made with GetTempFileNameW in the target's folder and then moves that file over the target. If the folder refuses new files, GetTempFileNameW or the CreateFileW on the temp file fails, and replace_file returns that error, so nothing is saved even though the target itself is writable. The ANSI-to-Unicode profile conversion hits the same path and can lose characters. I keep the atomic temp-and-move as the first choice. Only when no temp file can be opened do I fall back: I open the existing target with OPEN_EXISTING, check that it is a disk file, write from the start and then call SetEndOfFile. Writing over the file and then truncating it means the file never stands empty, although an old tail can show for a moment. `writing` is set once the opened file proves to be a disk file, so callers can still tell a write failure apart from an open failure. The header comment needs updating to describe the fallback.

Separately, system_message strips only ASCII blanks and '.', so Japanese texts keep the ideographic full stop (U+3002), often before a line break. I also strip that character and the ideographic space (U+3000), and I update the comment. For a test, I seal a folder, write a foreign path into an ANSI profile there, and check that the value reads back, that the other keys survive, and that the file now starts with the UTF-16 BOM. If sealing is not possible, the test is skipped.